Rows of a table with index or key fields come back ordered by the server's collation. That order depends on the backend and on case settings. Revision letters must sort the way the revision rules count them, by character code, so "[" follows "Z" and ":" follows "9". Otherwise the last revision shown is not the one the rules expect. The order should be the same on every backend.

Today, when Open builds its own SELECT, it orders by FIndexFieldNames, or by FKeyFields if that is empty. The anonymous helper QuotedList just quotes each field name and joins them, so the ORDER BY falls back to the column collation. On a case-insensitive or accent-aware collation, texts then sort differently per server. The revision-letter sequence after "Z" or "9" comes out wrong, and the client-side "last" revision disagrees with the server.

The dialect now gets an OrderTerm(quotedColumn, type) that wraps text columns in a binary ordering and leaves other types alone. So for each order field I look up its type in m.Schema via FindField, falling back to ftUnknown when there is no schema or no such field. I then join the terms, and QuotedList is no longer used. Doing it per dialect beats changing column collations, which would touch stored data and indexes. Access has no binary order, so BinaryTextOrder reports false there, and the row placement code probably needs a look to match. A test should open a detail set holding letters like "Z", "[", "a", "9", ":" and assert the character-code order on each backend.